On the Other Settings page of the advanced dialog, the red, green and blue threshold voltage edits accept values up to 15. On the card, each of these voltages is only two bits of byte 60. When a user types 20 into the green edit, it clamps to 15 and the page shows 15, which is a value the card cannot store. Each edit should accept only 0 to 3. The page should show exactly what is written to the card, and writing one colour must not disturb the bits of the other two.

Today the threshold edits for red, green and blue (controls 5225, 5227 and 5229) are bound to m_nThresholdRed, m_nThresholdGreen and m_nThresholdBlue with an upper bound of 15. The existing test types "20" into 5227 and expects "15" both in the edit and in m_nThresholdGreen. The card field behind each edit is two bits of byte 60: red in bits 7..6, green in 5..4 and blue in 3..2. So 15 cannot be represented. The page shows one number while the card probably holds only the low two bits, or the write spills into a neighbouring field. The root cause is the range given when the edits are declared, not the bit mapping itself.

I want the bound to come from the field width, so 0..3. I'll lower the maximum where these three edits are set up. Masking silently on write is not the answer, because then the edit would still display 15 and the mismatch remains. Clamping at the edit keeps the text, the member and the card bits in agreement. I still need to check that the lower bound clamps negatives to 0 in the same way, and that the bit positions in the binding are right.

The existing expectation changes from 15 to 3. A new test starts from a card with red 1, green 2 and blue 1. For each edit it types 15, 4, 0, -2, 3 and 2 and checks three things: the edit text, the member, and CardBits(60, hi, lo) all equal the clamped value. Since the values end on 2 for each edit, bits 7..2 of byte 60 together should read 0b101010. That proves each edit wrote only its own two bits.